`longsqrt --version` prints the version, the limb loop form and the default thread count, and nothing else. It gives no copyright holder, no licence and no warranty disclaimer, which users and packagers expect from a command-line tool's version output. The version output should end with a short notice. It should say the copyright belongs to the longsqrt authors, that the licence is MIT with a pointer to its text, that the software is free to change and redistribute, and that it comes with no warranty to the extent the law allows. The first line must stay the bare version so scripts keep working.

Today `parseArguments`, when `--version` is given, writes "longsqrt " with `LONGSQRT_VERSION`, then a "limb loops: " line naming `magnitude::pathName(magnitude::activePath())`, then a "default threads: " line from `defaultThreads()`, and hands off to `finishOutput` with status 0. No licence or warranty text goes out. I plan a second constant next to `kUsageRest` that holds the four-line notice. It is streamed straight after the default-threads line, so the first line stays the version alone, as the comment promises scripts. A constant keeps the wording in one place and out of the streaming expression. The middle lines vary by machine, so the notice has to go at the end, not between them.

In the options test, each case checks only a prefix of standard output (`c.out`) plus whether output is empty. The `--utf8 --version` case has a prefix that stops at "limb loops: " because the rest depends on the processor. To pin the notice I am adding an `outEnd` field that defaults to the empty string, with a check that the output ends with it. I take the suffix length as the smaller of the output size and `strlen(c.outEnd)`, using `std::min` from `<algorithm>`. That way a too-short output fails the comparison instead of throwing from `substr`. With an empty `outEnd` the check compares an empty suffix and passes, so the other cases are untouched. The version case now has to spell out its earlier defaulted fields (`false`, "log.txt", `std::nullopt`) before the new one.

The expected suffix begins with "\n" before "Copyright". That pins the notice onto the newline that ends the default-threads line, with nothing stray between them. The man page or other docs that describe `--version` probably need a look too.